The EQ10 export tests can only build their school inside a fresh SQLite file, so the same tables and data cannot be set up on a connection that already exists, such as a PostgreSQL test database. The fixture also has no case for two pupils of the same name in one class, whose subjects were entered out of order, and no case for grade-level codes that contain a quote or a backslash. Only the command test class can run the `veltra eq10` binary, so other tests cannot. These gaps leave real ordering and quoting bugs uncovered.

Right now `CreateSchema` creates an empty file, forms the "Data Source=" string, and runs the CREATE TABLE statements in one step. `CreateSchool` calls it and then inserts all the rows. Because of this, table creation and data loading are bound to a newly made SQLite file. I want to run the same setup on a connection string someone else supplies. So I am splitting the work: `CreateTables` takes a connection string and only creates the tables, and `FillSchool` takes one and only inserts the data. `CreateSchema` and `CreateSchool` stay as thin wrappers and return the same strings they do today, so current callers are unaffected.

To run on PostgreSQL, the schema itself needs two fixes. Ben's Deutsch Vornote is stored as ' 2 ', which is three characters. That is longer than the VARCHAR(2) the grade columns declare. SQLite ignores the length limit, but PostgreSQL probably rejects the value. I am widening Vornote, NoteSchriftlich, NoteMuendlich and NoteAbschluss to VARCHAR(5) and adding a comment so nobody narrows them back. The comment's wording about "the host's" widths is unclear and may be worth rewording while I am there. The table also gets an `ID INTEGER PRIMARY KEY`. That lets rows carry an identity independent of insertion order, and every existing INSERT then has to gain a leading ID value, numbered 1 to 12.

The namesakes fixture adds pupils 22 and 21: both are Lea Kurz in class 10c, with different exam regulations. Their section rows, result rows and BK subject rows are all inserted interleaved and out of order, for example BK IDs 45, 41, 42, 43, 44. That order is deliberate. If the export leans on whatever order the engine returns, the two pupils' lines will either mix or come out in a different order on SQLite and PostgreSQL. The export test pins the exact five lines. Pupil 21 is numbered 1 with D, E, M, and pupil 22 is numbered 2 with D, M. So the export must sort pupils deterministically and keep each pupil's subjects in result order.

The odd-codes fixture adds the grade levels O' and \' to EigeneSchule_Jahrgaenge and assigns them to pupils 2 and 1. The backslash code goes through `QuotedStr` and the O' one is doubled by hand. I need to check that both forms really store the intended characters on every engine. A backend that treats backslash as an escape is exactly the case I want to catch. The test checks that the main statement contains `in ('\''','O''')` and that each selection returns its pupils. That only passes if quoting happens once, where the statement is built, and the selection carries plain codes as a list.

The process runner moves out of `Eq10CommandTest::run` into a free `RunEq10Command` that returns a shared `TCommandResult` holding the code, stdout and stderr. It keeps the offscreen platform, the no-viewer debug-view name under the temp dir, and the 60000 ms wait. The command test's local `Result` becomes an alias of that type and `run` forwards to the new function. `QProcess` now needs to be included here instead of there.

All the new functions and `TCommandResult` still need declarations in the matching header. `QuotedStr` must be reachable from this file, and I should check where it is declared. `testing_support::tempDir` is called fully qualified, so it does not depend on any using-directive.